The period history shows each sale or purchase with its invoice number, date, member, cashier and total, but not which till wrote it. With several tills in use, staff cannot tell where an entry came from. Each history entry should show its till.

RiwayatPeriode packs each entry's text columns one after another into a shared buffer. The columns are listed by the Kolom enum, and tambah walks a fixed array of KolomCount string pointers. NoWa comes last and is filled in separately, since it is optional. Sales and purchases now store a komputer value (AppSettings::namaKomputer), so the reader can hand it to the history through Teks. I add Komputer to the enum before NoWa, so NoWa stays the slot that tambah overwrites. I add &t.komputer in the matching position of the pointer array, which keeps the last entry nullptr for NoWa to replace. Then I add a komputer(i) accessor and a "komputer" key in entry().

The header notes "-" for rows written before tills were named. I think that value comes from the reader, though I still need to check. The reader that fills Teks, and any QML that shows the entry, still have to be updated. A test should build entries with distinct komputer and no_wa values and check that entry() returns each one under the right key, with no_wa present only for sales.